A new search on a screen that already shows many rows is slow. Before the new rows appear, the old list is torn down value by value, and the form also closes the dataset first, so the grid resets twice. When a search fails, the rows and footer totals from the previous search stay on screen under the error message. The wanted outcome: the new rows show as soon as they are ready, the grid resets only once, and a failed search leaves an empty grid with zero footers.

Right now `resetRows` assigns `m_data = std::move(data)`, which destroys the old rows inline, and `close()` calls `m_data.clear()` and then restores the fields. Freeing a long list one value at a time holds back the rows that replace it. On top of that, `loadAndSum` calls `cdsQuery.close()` before opening, which pays for the teardown and also resets the grid one extra time. I want the old `DataSet` swapped out with `std::exchange` and kept alive until the event loop runs. A zero-interval single-shot QTimer, created lazily, clears it then. I keep only one pending list. A second release overwrites `m_released`, which frees the earlier one right away, so memory never piles up. An empty list skips the timer. In `close()` I build an empty `DataSet` that carries the current fields, so the field defs stay the same as before.

The `reserve` call in `fetchBatch` goes away. I believe reserving to exactly `from + n` on every batch probably defeats geometric growth, but that needs a check against `DataSet`.

In the form, dropping the close before open means the running sums are no longer cleared there. I move that reset into `sumRecords` when `from == 0`. `showLoadError` then calls `sumRecords(0)` after its close, so the footers show zero for no rows. Tests should search once and confirm 3 rows, break the query, and search again. They should then assert the grid has 0 rows, the dataset is inactive, and the footer columns read "0". The same checks apply to a failure during batched fetching.